The planner shows three month calendars beside the grid, meant to be three consecutive months. Only the first has browse buttons. Today the second and third can still be moved to another month: the mouse wheel over their days, PageUp/PageDown, or arrow keys stepping past the first or last day all browse them. The three then no longer show consecutive months. I want only the first calendar to change month, by any means, with the other two following it. Within the second and third, keys should still move around the shown month.

MonthCalendar derives from QCalendarWidget and, when it has no browse buttons, hides the buttons. It already puts an event filter on the day table's viewport, so clicks on the leading and trailing days of neighbouring months pick nothing. The QTableView inside still handles keys itself, and its viewport gets the wheel. Both can change the page, and currentPageChanged then reports monthBrowsed as if the user had browsed.

I will store whether the calendar is browsable in m_browsable, taken from the constructor's browseButtons argument. I will also install the filter on the table itself, not only on its viewport, because key presses go to the table. In eventFilter, a non-browsable calendar swallows every Wheel event. Swallowing every KeyPress would be too blunt, since arrows inside the month should keep working. So for a key I work out where it would take the cursor from selectedDate(). A key is dropped only if that target date falls outside yearShown()/monthShown().

For the target I use a small free function, calendarKeyTarget. Up and Down move a week, Left and Right move a day with the direction swapped in right-to-left layouts, Home and End go to the month's first and last day, and PageUp and PageDown move a month. Any other key gives an invalid date and passes through. This probably mirrors what QCalendarWidget does internally, but I have to predict it before the table acts. Keeping it a free function lets it be tested on its own. Keys that the calendar might handle in other ways still need a look, but they don't browse in the cases I care about.

Tests must pin down several cases. Wheel up or down over the second and third calendars leaves the pages at 2024-01/02/03. PageUp and PageDown there do nothing. End then Right and Down in the second does nothing, and likewise Home then Left and Up in the third. In those two, the date's month still equals monthShown and the grid's day is unchanged. PageDown or wheel up on the first moves all three together. The header comment should also say that browsing covers buttons, keys and the wheel.